The test image helpers can only produce baseline JPEG. To check that a reduced decode counts the codec's own buffers against the bitmap budget, tests need a progressive JPEG fixture. Progressive JPEG keeps every coefficient of the picture, so a tight budget should refuse it while baseline passes. Same quality and subsampling as the existing helper.

Today turboJpeg creates a libjpeg-turbo compressor and calls tjCompress2 with TJPF_RGBA, TJSAMP_420, quality 90 and flags fixed at 0. The result is always a baseline JPEG. The new budget test wants a progressive file made from the same gradient. That file should be refused under a capacity only 4 MB above what is in use, while the baseline one decodes. Copying the whole compress, error and free sequence for a second function would duplicate the handle management. Instead I'm moving the body into a helper in an anonymous namespace that takes the tjCompress2 flags. turboJpeg passes 0 and a new progressiveJpeg passes TJFLAG_PROGRESSIVE. Error handling stays as it is: it throws with tjGetErrorStr2.

The header needs the new declaration next to turboJpeg, and its comment should say the helpers produce baseline or progressive output. Existing callers of turboJpeg see no difference, because the flags value stays 0. The budget test is what pins the behaviour down. Progressive JPEG at 2000 × 2000 decoded to a width of 250 must fail under the tight capacity and succeed once the default capacity is restored.